The serial port list comes from more than one place: the settings code assembles it itself, while the command-line tool relies on the app's settings class and works out its own descriptions and relative-path handling. They can drift apart. One shared source of port names, descriptions and path resolution should serve the GUI and the CLI alike.

Today CommSettings::PortList builds the list inline. It adds "OFF" if asked, then COM1 through COM49, then whatever SerialDevice::ExistingDevices reports, and last the caller's current text when it is not already in the list and SerialDevice::DevicePath says it names a path. The CLI's Ports command calls CommSettings::PortList(false) and works out the device path and a description for each entry, such as USB adapter, modem-class device, serial port or absent. CliMeter keeps a private PortPath helper that turns a relative path into an absolute one. So the CLI leans on an app-layer class, and the port logic sits in three places.

I am moving all of this into a link-level SerialPortList. It gives Names for the combo lists, Entries for port, device and description, and Resolved for relative paths. PortList then only forwards to it, so the GUI keeps calling its existing API. Names must keep the same order and content: "OFF" first when asked, the 49 COM names, existing devices, then a user path only when it is not already present and is a path. A test should pin down that order and the appended-path rule, plus that Resolved leaves COM names and nonexistent text alone.